The file list and thumbnail grid each take and keep the task's folder when a task is shown, yet they never use it. This misleads readers into thinking the widgets read records themselves. Clearing them for a new task should need only what they actually use.

Today CQuarryView::ShowTask and Blank call ShowFolder on both widgets. FileList::ShowFolder clears, stores m_kind, m_folder, zeroes m_total and resets m_position to PagePosition{1, 0}. ThumbnailList::ShowFolder does the same except for the kind. In ShowTask, the hidden widget is passed an empty string and the visible one the real folder. The stored m_folder is probably never read, because pages arrive through ShowPage with a RecordPage, and LoadPage(1) in the view does the reading. I still need to grep both classes to confirm nothing else reads m_folder before I drop the field.

I will rename each method to Reset, drop the folder parameter and the member, and keep the kind for FileList since it keeps m_kind. I could keep the name ShowFolder with a single argument, but the empty-string calls show the name already misleads. The view keeps its own m_folder for loading pages. The header comments need rewording to match. Tests should pin down that Reset empties the widget and puts the position back to page 1 while ShowTask still loads page 1.